Every time a LoadAVI node is evaluated, it compares the whole embedded video file byte by byte to decide whether the file it already opened is still the same. For a node's own unchanging data this is wasted work on each frame. It should notice the same file cheaply. Changed or shifted bytes must still reopen the video.

Today executeLoadAVI keeps the open video only when video->data() equals file->data. That is a full string comparison of the whole file on every evaluation. KAVI holds its own copy of the bytes. The two can be told apart by address only when the caller's bytes live in a block that neither moves nor changes, which is the node's own baseText. A script's replacement text is a fresh copy at every evaluation, so for that case only a content comparison is reliable. So KAVI should remember where its copy was taken from. A query then trusts address plus size when the caller says the block is stable, and otherwise falls back to comparing contents. The caller decides stability by checking whether c.text is &c.node->baseText. The data() accessor goes away in favour of that query.

The test should pin down several cases. The same pointer with stable set matches. An equal copy with stable unset matches by content. A copy with one flipped byte fails either way, because its contents differ. A substring starting one byte in, with stable set, fails because the pointer and size differ. I also tighten VideoDecoder::frame. It should restart from frame 0 only when it actually sought to a keyframe past 0. Otherwise the next decoded frame stands in.